The SAF-T audit file we export doesn't match the schema in a few places. SoftwareValidationNumber carries the full certificate text, such as "123/AGT/2026", but the schema wants a whole number. PaymentMechanism is treated as optional even though Payment requires it. A company without a valid taxpayer number still gets a file, and the tax authority refuses it. The export should produce a file that passes validation, or write nothing and report an error.

Right now `SaftExport::software` copies `company.certificateNumber` straight into the validation number and only falls back to "0" when it is empty. The header therefore carries "123/AGT/2026". I'll keep only the leading ASCII digits after trimming, and use "0" when there are none. Values like "000/AGT/DEMO" keep their "000", and "AGT/DEMO" becomes "0". Parsing the string to an integer would lose those leading zeros.

The taxpayer number from `Config.Contribuinte` is also written as typed. It can contain spaces, dashes or an "AO" prefix. I'll normalise it to uppercase ASCII letters and digits, strip "AO" only when a digit follows it, and reject anything outside 10 to 15 characters. In `run`, an empty result has to throw a `SaftError` before anything is opened, so no partial file is left on disk. The code that opens the output needs a look to confirm the check really comes first.

In the file test, the schema-order table needs `PaymentMechanism` marked as required. The header expectation changes to "123". A new case blanks `Contribuinte`, expects `SaftError`, and asserts the path does not exist. Unit tests for the two helpers should pin down the edge cases: surrounding spaces, prefixes, the 9- and 16-character bounds, and lowercase letters being uppercased.